The announcement tape's step-back code needs the whole options form just to learn which chime to play. That ties the tape to UI widgets, so it cannot be driven or tested without building the main board and panel. The back step should work from plain chime settings and sit with the rest of the tape logic.

Today DataIo::TapeBack takes a frmOption. It decrements nTapePos and returns once the position drops below 1, clamping it back to 1. Otherwise it asks flagChime for the row's chime and plays it on "S2", reading Option7[0] to decide synchronous playback, then speaks the row. Forward stepping sits in mdlM_Tape, and that module also reaches into frmCtl for its group box. So the tests have to build a Form1, call Form_Load and click buttons. I will not keep passing the widget around. The header can instead forward-declare a plain mdlM_Tape::TapeChimes, filled in by frmOption::tapeChimes, and DataIo::TapeBack becomes a thin delegate to mdlM_Tape::TapeBack.

Both directions should share one helper that chooses the chime through PreChime by direction, using "S3" forward and "S2" back, and takes sync from bPreSync. The tape must also stop touching the panel. InitSpeech loses its panel argument. LoadTape returns a bool so the panel can switch its own group off. Callers of InitSpeech, LoadTape and TapeBack need a look. Tests should check that back stops at row 1 without speaking and that a back step speaks the previous row, using only a recording engine and no form.